Today, choosing "Quitter" or closing the main window ends the program at once, so unsaved work can be lost without warning. The program should be able to ask first and keep running if the user says no. A session ending or a stop signal must still shut it down without a question.

Right now TForm1::closeEvent accepts every close request and moves on to exit(). BitBtnFermerClick just calls close(). In main, the ArretDemande signal from TSignauxArret is wired straight to QWidget::close. So the only way to put a question in front of quitting is inside closeEvent. Every path goes through there, including the stop signal, and that path cannot wait for an answer. I'll add a setter, DefinitConfirmationQuitter, that stores a std::function<bool()>, in the same way DefinitAide stores callbacks, so the form doesn't need to know what "unsaved" means. closeEvent calls it and ignores the event when it returns false.

For the cases that must not ask, QuitteSansDemander sets SansDemander and then calls close(), and main connects ArretDemande to it instead of to close. An empty function still means quit without asking, so behaviour stays as it is until someone installs the check. Anything else that ends a session, such as a session manager, probably needs a look to see whether it should also go through QuitteSansDemander. Tests should pin down three things: a refusal leaves the window open, an acceptance quits, and QuitteSansDemander never calls the confirmation.